A first install downloads every chunk into the chunk store and then builds each file from there. Every byte is written twice and the store briefly doubles the disk space used. Files made only of downloaded chunks should be written once, straight into their staged copies. This must stay crash-safe. If a first install is interrupted at any point, the next run should finish it, keeping each chunk its staged files already hold, provided that chunk proves out by its hash. Only what is missing or damaged should be downloaded again, and nothing should be left in the chunk store.

Today the downloader fetches, paces, decompresses, measures and hashes each chunk, up to 8 at a time. It stores every chunk in the chunk store, and its outcome carries that stored path. Assembly later copies from the store into staging. For a first install, where no local source holds anything, this double write is pure overhead. I want the downloader to write such a file itself: each chunk goes straight to its offset in the staged file, and the file is proven whole when its last chunk arrives. A chunk that some file assembled later still needs keeps going to the chunk store, so the outcome's stored path becomes optional.

The risk is resuming. Once bytes land in staging before the journal, a crash can leave staged files that are half written, or written in arrival order with holes. On the next run, a staged copy of the right size gets each chunk checked against its digest before it counts. A copy of the wrong size holds nothing usable and is made anew by the first write. I prefer this to journaling each write. The hashes already prove the bytes, and the check is only a read, so nothing is written during resume.

The crash tests need a build that covers the awkward shapes. One file has several chunks. One file lists the same chunk twice, so it is written at both places. One chunk is shared by two files. One file has a single chunk. That comes to 9 direct writes: 4 for big.bin, 2 for twice.bin, 2 for also.bin and 1 for small.txt. I'll count the interrupt point after each direct write in a clean run and assert 9, so a change in write granularity is noticed. Then I'll crash at each write in turn and check three things after a resumed run. The tree must match. No chunk whose bytes already stood correctly in a staged file may be requested again. The chunk store directory must be gone. After the crash, small.txt must not be in the game directory, since nothing is moved into place before the journal.

To say which chunks a staged file held, the test reads each staged file and hashes each chunk's slice at its offset. It applies the same rule the engine should apply. To say what was downloaded, it collects request keys under "chunks/" and takes the 64-character hash after the last slash. This probably needs request recording and clearing on the fake server, which still needs a look.

A second test damages staging on purpose after a crash before the journal. It flips one byte inside big.bin's second chunk. It also truncates also.bin to 100,000 bytes. That copy is no longer the file's size, so nothing in it counts, even the intact prefix. The shared chunk is still proven in big.bin's staged copy, so it should be copied from there rather than fetched. The resumed run should therefore request exactly big.bin's second chunk and also.bin's second chunk, for 150,000 downloaded bytes.

Elsewhere, an assembling test assumed a direct-written file also left its chunk in the store. It now has to expect the store copy to be absent, and then stage a hard link by hand to keep checking that a staged file is replaced, never written through. Patching runs side by side per file, and I'll keep a test that a failing fetch still leaves no leftovers in the chunk store.